The combo boxes for band, transmission mode, operating time and wall type are filled from text lists in the main form. The figures behind each entry (band edges, mode and time factors, wall attenuation) sit in separate arrays in the calculation code, matched only by position. Nothing ties an entry's label to its numbers, so adding or reordering an entry in one place silently misaligns the other. Limits such as 12 antennas and 12 test-point slots are also written out as bare numbers in several files. I want each entry's label and figures kept together, and these limits named once, with no change in behaviour.

Today the main form owns four string lists: kBandItems (14 entries), kModeItems (13), kTimeItems (5) and kWallItems (10). The power tables keep kFreqMin and kFreqMax as 14-element arrays, kModeFactor with 13 entries and kTimeFactor with 5. The test-point code keeps its own kWallTypes of 10 attenuation pairs. The combo's itemIndex is the only link between a label and its numbers. Each side happens to have the same count, but nothing checks that. The "(none)" wall type is index 6 in both places, and a separate header has to know that through kNoWallType.

So the fix is one table per list, where each row carries its display text and its figures. I will put these in a new model/ListTables.h: kBands with freqMinMHz and freqMaxMHz, kModes and kTimes with factor, and kWallTypes with rows of type WallRow holding belowGHzdB and aboveGHzdB. A small itemTexts helper will build the QStringList the combo wants. I could instead keep the arrays apart and add static_asserts on their sizes. That catches a count mismatch, but not a swapped pair, and it still spreads one list across two files. In the power tables, bandFreqMinMHz, modeFactor and the others keep the same bounds-checked at() and just read a field from the row. WallAttenuationdB keeps its range guard against kWallTypes.size() and its split at freqMinMHz above 1000.

The bare 12s get the same treatment. kTestPointSlots and kNoWallType move out of their current header into model/Limits.h, and that header includes the new one so existing users keep compiling. Limits.h also gains kMaxAntennas. The up-down clamp, btnNextAntennaClick, writeAntennaColumn's range check and the summary's "1..12" comment will use kMaxAntennas. The slot loops in validation, save/load key building and the test-points page will use kTestPointSlots. The summary clear loop's literal 1..33 becomes kFirstAntennaRow..kLastPowerRow, and the unused kOutputPowerRow and kAntennaIdRow locals go. I still need to confirm those two constants span exactly the rows the old loop cleared. The legend factors 0.2236 and 0.8944 move into named constants next to the field-limit code. kMaximumMessage still spells out "nr 12" in its text, and I will leave it alone.

The texts have to carry over exactly as they are, trailing spaces included ("10 + 12 + 15 + 17 + 20 + 30 m ", "any other ", "less than 3 minutes "). The wall combo is free-text, so stored or compared strings probably depend on them. The figures also carry over as they stand. The 12 m band's upper edge stays 24 and the 10 m band's stays 30, even though the labels read 24.990 and 29.700. The two combined-band rows keep 14–30 and 10–30. The time factors stay 0.8333 and 0.6666, not 5/6 and 2/3, and the old comments saying so should move with them. The default selections of band 1, mode 3 and time 4 stay, and the wall default becomes kNoWallType.

Two other points need a look. The headers that now include Limits.h must not create an include cycle with MainForm.h. The index type passed to at() must still work with the new std::array row types.

A test should check that every combo's items equal the old strings in the old order. It should check that each lookup function returns the old value at every index and still throws one past the end. It should check that the row at kNoWallType reads "(none)" with zero attenuation both above and below the GHz split. For the limits, the up-down control should stop at kMaxAntennas, and the next-antenna button should stay on the last antenna and show the maximum message.